The sales download looks up the register's unique number and register number by the window's label names ("Label26", "Label41"). Those names say nothing about the value, and a typo goes unnoticed. The values should be asked for by what they are, the same way as elsewhere in the program.

RecordSalesDownload reads the information record and uses info->Text("Label26") twice: once to check that the unique number is not empty, and once for registerUnique. It uses info->Text("Label41") for registerNumber. These are the value labels of the information window, so this code is tied to that window's naming. A wrong string compiles fine and only shows up as an empty field. If the unique number came back empty, the download would stop with "nie można odczytać numeru unikatowego kasy".

RegisterInformation now has an InfoField enum and a Text(InfoField) overload next to the label-based Text. I use InfoField::UniqueNumber and InfoField::RegisterNumber here. The same switch is under way in the bench steps and the command-line find, so I follow that. I keep the trimming and the toInt as they are. A test should check that a decoded record gives the same unique number and register number through the field overload as the old labels did. It should also check that an empty unique number still stops the download with that error.